Wheel rows typed as text reject tabs. This matters most for pasted rows, since copying from a spreadsheet puts tabs between the numbers. The error that follows is also hard to read: it prints the bad character between quotes, so a tab or another control character shows up as an invisible or mangled symbol, and the message does not say which line it is on. Tabs should be accepted as separators like spaces, commas and hyphens. The illegal-character message should name the character readably and give its line.

Today isSeparator accepts only space, comma and hyphen, so any tab ends up as an IllegalChar problem. wheelTextProblemText then wraps problem.character in single quotes, and for a control byte that prints something unreadable. It also drops problem.line, even though the line string is already built for the other kinds. My first step is to add '\t' to isSeparator, and to update the header comment that lists the allowed separators. Other control characters stay illegal; they only need a readable name. So I add readableCharacter. When the character is a single byte, a tab becomes "tab", and anything below 0x20 or equal to 0x7F becomes "code 0x" plus two uppercase hex digits. Everything else, multi-byte UTF-8 sequences included, keeps its quotes.

I declare it in the header rather than the anonymous namespace because the windows show the same wording and may want the same naming. The message changes to "…contains illegal char X on line N." for both the paste and the file source. Any existing tests that match the old text need updating. New tests should check three things: that tab-separated rows read the same as space-separated ones, that a control byte such as 0x01 is reported as "code 0x01" with its line number, and that an ordinary letter keeps its quotes.